When the standard context menu's Undo and Redo entries cannot be found by their object name, right-clicking the edit shows them tied to the line edit's own history, which is always empty. They should always drive the edit's own undo and redo history.

Today contextMenuEvent takes the menu from createStandardContextMenu. It picks out Undo and Redo only by the object names "edit-undo" and "edit-redo", then rewires them to QzEdit::Undo and QzEdit::Redo, enabled by m_undo and m_redo. If the Qt in use does not give those actions object names, the loop skips them. They then stay bound to QLineEdit's own history, which is kept empty, so they do nothing, and they are probably greyed out even when the edit has something to undo. I keep the object-name check and add a fallback on the visible label. I compare the action text with QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"), using the QLineEdit context so the labels match whatever the translation gives. I compare only the part before a tab, because the menu appends the shortcut after one.

Some edge cases need care. Undo and redo must be worked out on their own, so an action counts as one or the other and everything else is skipped. If a translation ever puts a different label there, nothing changes from today's behaviour. Tests should pin down three things. First, both entries get rewired whether or not they have object names. Second, each entry's enabled state follows the matching stack. Third, triggering an entry calls Undo or Redo exactly once, with the old connection gone.